Restoring tables from a backup makes a restore point first, and that step reaches the open books through a hidden global accessor. The same accessor is behind taking the books' folder in the backup window, flushing open tables before a point is written, and the restore-points-off switch. The code paths for backup, restore and restore points should work on the books their caller already holds. That makes them easier to follow and to test against a store other than the global one.

Today CopyDataFiles takes a direction flag, the target folder and the data folder, then calls backup or restore. When restore calls putInPlace, it hands it a lambda that makes a restore point. It does this through MakeRestorePoint(dataDir, "Restore from backup"), and that function calls Books() to check restorePointsOff and to flush the engine's open tables. The caller never says which store it means. The window code also calls Books().dir() to find the tables folder. I am changing MakeRestorePoint and SetRestorePointsOff to take a DataStore&, so their callers have to pass one too. I thread the store through CopyDataFiles into restore, and from there into the restore-point lambda. backup makes no restore point, so it keeps its signature. I could have CopyDataFiles look up Books() itself and hand that down, but that just moves the hidden dependency one level up. Passing the store from TFormMain's books_ puts the dependency where the caller can see it.

The header needs a forward declaration of DataStore, because it only uses the type by reference. Other callers of CopyDataFiles, probably including a command-line tool, will need a store to pass, and that still needs a look. Behaviour should not change. A test should build a DataStore with restore points turned off, run a restore through CopyDataFiles, and check that no point is written. A second case should turn points on and check that the point lands under that store's data folder.